Today the write-enable step before a write returns nothing. Every write that needs it goes ahead even when the unlock failed, so a failed unlock goes unreported and the write is attempted anyway. The unlock result should come back to the caller, and a write must stop and report when the unlock fails.

In the page context, unlockPart and setUnlocker both return void. Each page calls context_.unlockPart(from) and then calls bus.WriteRegisters regardless. The register page does this in WrBtn0Click and PageWrBtnClick, the trim page does it per write transfer for TypeE, and the system-management page does it for VTS. A failed unlock is lost, so the write proceeds as if the part were enabled. I am changing unlockPart to return int32_t, and the unlocker setUnlocker takes to return it too, the same result type ReportResult takes. The register page's lambda then has to return unlock(sender), and its unlock probably has to return its result too.

I could make every page check the unlock result inline. That copies the same check-and-bail logic into each write handler. Instead I am adding an unlocker() helper on PageContext that wraps unlockPart as a callable, so the WriteSequence the pages build can run the unlock and stop on failure.

Tests should pin down that a failing unlock result prevents the write and is the result that gets reported.